The bench helpers carry their own UTF-16 to UTF-8 converter, `Utf8`, next to `SpreadsheetRows`. Other parts of the project carry similar hand-written encoders too. The bench should drop its private copy and use the project's shared Unicode conversion, so one encoder is maintained and tested.

Today `Utf8` in the cartulane_bench helpers walks a `std::u16string` one code unit at a time and emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. Its own comment admits it assumes the rows hold no surrogates. That holds for `SpreadsheetRows` as it stands, but the function would silently mis-encode any surrogate pair if the generated text ever changed. Its only caller is probably the workspace that writes the `rows-N.txt` files. The lexer has a near-identical `AppendUtf8`, which is moving to a shared `unicode` header.

I delete `Utf8` and its declaration and its "for tools that read files" comment from the header. The workspace switches to `unicode::Utf8FromUtf16`, which I expect to handle surrogates properly, though I still need to confirm that. Other users of `cartulane_bench::Utf8` still need a search. A check worth keeping is that the written rows file decodes back to `SpreadsheetRows(rows)`, including the CJK header cells such as "数量".